A script's audioin command only finds a WAV file named by a relative path if that path works from the current folder. A script and its sound files cannot be moved together and run from elsewhere. Such files should also be looked for beside the script, and the --script help should say so.

Today loadScript reads the script, hands the text to parseScript and returns. Each audioin event keeps its file name exactly as written, so a relative name resolves against the current working folder. A script that says "audioin 2 in.wav" only works if the program runs from the folder holding in.wav. After a successful parse I walk script.events once. For AudioIn events with a relative path, I swap in the script's parent_path joined with the name. I do this only when the name is not found from the current folder and is found beside the script. The current folder keeps priority, so existing scripts behave as before. Absolute paths are left alone. If the file is in neither place, the name stays as written, so the later failure reports what the user typed. I use the error-code overloads of exists so a bad path cannot throw.

Other commands are not touched. I also extend kScriptOption's help text to describe the fallback. The audioin CLI test should name its sound file by a bare name beside the script, rather than by a full path, and still render and record. That case only proves the fallback if the working folder differs from the script's folder, which probably holds in the test harness but needs a check.